When a selected contour lies so far out that the last redraw could measure no rectangles for it at the current zoom, the selection has no visible frame. The contour commands act anyway: position, rotation, scale, mirror, size and skew from the transform toolbar, and the release of a contour move or a frame-handle drag. They work from an empty frame and record an edit made from meaningless coordinates, which can also be undone. In that state they should leave the glyph untouched and add nothing to undo, and the toolbar should not offer them.

Today every contour command in this file guards on contourMode_ and a non-empty selectedContours_ (ApplySkew and FinishHandleDrag add only their zero-angle and handle-range checks), then calls SelectionFrame() and uses its Rect or its Centre. That covers ApplyPosition, ApplyRotation, ApplyScale, ApplyMirror, ApplySize, ApplySkew, FinishContourMove and FinishHandleDrag. FrameCentreInFont calls SelectionFrame() on its own, and ApplyScale and ApplyMirror then call it a second time for stretch.Frame. None of them checks the frame's Visible flag. When the redraw measured no rectangles, because the coordinates are beyond the drawing range at this zoom, the frame comes back invisible. Its Rect is then probably empty or stale, and the commands build offsets, anchors and stretch frames from it. RunAction still records the resulting edit as an undoable action.

The fix is one question answered in one place: is there a frame these commands may work from? I'll add a private ContourCommandFrame() that returns std::optional<TSelectionFrame>. It gives nullopt outside contour mode, without a selection, or when the frame is not Visible, and the frame otherwise. Every command asks it first and returns early on nullopt. I could add a Visible check to each existing guard, but that leaves eight copies of a three-part condition. It also leaves the frame fetched several times per command. An optional makes the checked frame the only one the body can use.

For the same reason FrameCentreInFont should take the frame as a parameter rather than fetch its own. Otherwise ApplyRotation, ApplyScale, ApplyMirror and ApplySkew would check one frame and compute the centre from another call. ApplyScale and ApplyMirror will take stretch.Frame from frame->Rect instead of calling SelectionFrame() again. In ApplySize and FinishHandleDrag the bodies use `frame.` throughout, so I'll name the optional `found` and bind a const reference `frame` to *found. Those bodies can then stay as they are. ApplySkew keeps its zero-angle early return, and FinishHandleDrag keeps its handle-range check, each combined with the new guard.

Other code needs to change too. The declaration in the header must change to the new FrameCentreInFont signature, along with the new private method. UpdateTransformToolbar should enable PositionEnabled and ContourPagesEnabled only when there is a selection and its frame is Visible, so the user is not offered commands that will do nothing. ResetValues keeps depending on the selection alone. FinishContourMove now measures from the frame at release. Meanwhile the edit interaction computes the live drag from the frame it reads during the drag. With RedrawWhileMoving the live redraw displaces the rectangles, so the drag should measure from a frame captured at the contour press, a new pressFrame_ member. That keeps snapping and the live offset consistent.

On edge cases, an invisible frame with a non-empty selection is exactly the case to refuse. Nothing is recorded and nothing moves. A visible frame keeps today's behaviour, because the optional carries the same SelectionFrame() value as before. Point mode is unaffected: ApplyPosition's non-contour branch and FinishPointMove do not go through the new helper.

The test should open a glyph with a normal square and a second square placed at an x of 4e9, select that far contour, and assert that SelectionFrame().Visible is false. It should check that the toolbar disables the contour pages and position. Then it runs each of the eight commands and verifies after each one that the points are unchanged and that UndoOption().CanUndo() stays false. A scoped trace identifies whichever command fails.